The on-disk write tests fake a file system that cannot allocate ahead by defining their own `fallocate` over the C library's and making the raw system call themselves. That is fragile. It depends on symbol interposition and on how the off_t arguments reach the kernel, and it can behave differently across builds. The steps that build a tiny, full, bind-mounted file system inside a test are also written inline, so other tests cannot reuse them. I want a sturdier way to make `fallocate` fail on demand, and a reusable way to set up that full-disk scene.

Right now the test file defines an extern "C" `fallocate`. When `g_fallocate_unsupported` is set, it fails with EOPNOTSUPP. Otherwise it forwards to `::syscall(SYS_fallocate, ...)`. That only works if our definition beats the C library's. It also assumes the syscall takes the offsets the way we pass them, which is doubtful wherever off_t is split or the name is remapped to a 64-bit variant. Rather than reimplement the call, I will use the linker's wrap mechanism. I'll define `__wrap_fallocate` and declare `__real_fallocate`. The wrapper fails on demand and otherwise hands off to the real library function. That removes the need for the sys/syscall.h include. The catch is that the test binary's link step must pass the wrap option for `fallocate`; I still need to add that in the build files. Without it, the link step fails, because nothing defines `__real_fallocate`, which the wrapper calls.

`g_fallocate_unsupported` currently sits in the anonymous namespace. I'll move it out into plain `qcli` so the flag is an ordinary named variable next to the wrapper that reads it. The wrapper itself stays outside any namespace.

The second part is the setup in AWriteInPlaceOnAFullDiskLeavesTheFileAsItWas. Inside a child, it does these steps:
- unshares the mount namespace and makes / private
- mounts a tmpfs of size=32k on `fs`
- writes `c.old_text` after a hole of `c.hole` bytes into `fs/host-config`
- fills the rest with a filler file in 4096-byte blocks until writes fail
- bind-mounts the host file over `config`

I'll move all of that into a helper in a new shared header. It takes the mount point, the host file, the target, the old text and the hole size. It returns an empty string on success and an error message otherwise. The test keeps its behaviour of reporting "skip: " plus that message and exiting 0, so runs without namespace or mount rights still skip rather than fail. The helper must keep the ordering: the old contents go in before the filler, and the bind mount comes last.

After the refactor the test still checks the same things. With fallocate both working and failing, a `replace` on a full disk must leave the host file's contents exactly as they were before. I should confirm that the failing case really goes through the wrapper.